The definition editor has no way to describe a floating-point field. Binary formats often carry IEEE single or double values, and today a user can only declare them as raw integers. That hides their meaning and makes them impossible to edit or search by value. The add menu should offer a floating-point number item, next to the integer, that can be added like any other kind. It should sit with the numbers rather than at the end of the list.

Right now the add menu and the command handlers both loop over ids from cmd::def_add_first to cmd::def_add_last, and the handlers cast id minus def_add_first to Def_kind. So the menu order, the command ids and the enum order are all the same thing. The new floating kind goes at the end of Def_kind, after def_ref, so existing kinds keep their 2401-based ids. Its command can't be 2411, because that id already belongs to def_edit. It gets def_add_float, 2413, placed after def_delete. Given that, a plain id range no longer covers every add command, and it would put the float at the wrong spot in the menu anyway.

My plan is to stop deriving one order from another. I'll keep an explicit array, kinds_in_menu_order, with integer first, then floating, then the strings and the control kinds. An add_command(kind) function maps each kind to its id, sending floating to def_add_float and every other kind to def_add_first plus its index. definition_popup builds its submenu from that array. Through def_kinds_in_menu_order(), the command table filler can use the same array, so the menu and the handlers can't drift apart. The commands table also needs an entry for the new id, labelled "浮動小数点数".

A test should check that every kind has exactly one distinct command. It should check that the float item appears right after the integer in the menu, and that choosing it adds a floating item. Serialization, editing and find for Def_float probably land elsewhere, and I still need to look at them.